The names of picture formats ("PNG", "JPEG" and so on) are written out in more than one place, each with its own switch over ImageFormat, and the copies already disagree: one calls ICO an "icon". The raster library should give one public name for each format, so every message names formats the same way.

Today the raster library only detects a format. It never names one. So FormatText and PictureOfLimit each keep their own switch. FormatText falls back to "an unknown format", and PictureOfLimit returns "a picture" for Unknown. I'll add ImageFormatName next to DetectImageFormat, declared in the header, which needs string_view. It returns empty for Unknown, so each caller keeps its own fallback wording and no library-level placeholder leaks into messages. Both callers then become thin wrappers. One thing needs a look: PictureOfLimit said "icon" for ICO, and with the shared name its ICO text changes. Any test or message that expects the old wording has to be checked.

While I'm in this file, I'll drop cstdio and jpeglib. They are here only for the static_assert tying kMaxJpegSide to JPEG_MAX_DIMENSION. That assert belongs in the JPEG codec file beside the decoder, so the format-neutral code no longer depends on libjpeg. A test should pin each enum value's name, and an empty name for Unknown.